Printing long tables is slow. The painter surface measures the same short texts again and again on every row and page: numbers, marks and titles. Every measurement shapes the text anew. Repeated measurements should be cheap. A text measured in one font must still give exactly that font's width, and never the width from a different size, family or boldness.

Today `PainterSurface::textExtent` asks the current font's `QFontMetrics` for `horizontalAdvance` on every call. For a short text, shaping is most of the cost, and tables ask about the same strings over and over. The surface already keeps the fonts it made in `m_fonts`, each a `MadeFont`, and `m_current` points at the active one. So the natural place to remember widths is inside each `MadeFont`. A single surface-wide cache would need the font in its key, and it would risk answering one font's width for another. `textExtent` is const, so the map has to be a mutable `QHash<QString, int>` member, and the header needs `<QHash>`. The aggregate initialisation in `setFont` also gets an extra `{}`. Height stays `metrics.height()` and is cheap.

To bound memory I clear a font's map once it reaches `MeasuredTextsKept` entries, which I set to 512. Clearing is crude compared with LRU, but a table's working set is small and refills quickly. A test should set several families, sizes and bold states, measure the same texts twice over, and check each width against fresh metrics of the painter's font.